Holding Ctrl as a skip key can still move the story past a page before a Ctrl shortcut such as Ctrl+Z is handled. The shortcut's command should always be handled before the Ctrl held with it counts as skip. Ctrl held alone should still skip after about half a second.

StepCtrlSkip now makes a Ctrl key count once `now - c.down_us >= kCtrlSkipDelayUs`, measured at the current poll. The window queues a shortcut's command when the key arrives. That is often during the refresh wait just before a poll, and the frame handles the command as it begins. So a key that came just inside the half-second window can be queued at the very poll where Ctrl starts to count. The page wait would then skip before the command runs. I want Ctrl to count only when it had already been held the full delay at the previous poll. Any key pressed within that time of the Ctrl was then queued before the previous poll, and its command is handled first.

To do this I keep the clock time of each poll in Devices as last_poll_us. The test becomes `d.last_poll_us >= c.down_us + kCtrlSkipDelayUs`, and last_poll_us is updated after the loop. Making the delay longer would only shrink the race, not close it. The numpad skip keys still count at once.

The comments on KeyButtonMap and the constant need rewording. Tests change too. The input test must show nothing after Poll(500) and the skip one poll later. The frame test's WaitTime with flag 2 should now take 5 frames, not 4. The session test's bound grows by one frame.